At each load case start, the initial pile–soil matrix in half-space linear mode is built as an n×n coupled matrix. Its flexibility has no coupling terms, so this only inverts and copies a matrix of zeros every case. The initial stiffness should be kept by term in every mode, with no change in results.

Today initial_pile_soil_matrix takes the run's SoilInteractionMode. For halfspace_linear it spreads initial_soil_flexibility's per-term values onto the diagonal of a packed matrix and asks soil_stiffness for the coupled form. In the other modes it asks for the by-term form. The initial flexibility never couples two terms. The coupled inversion of a diagonal matrix gives 1/f on the diagonal and zeros elsewhere, the same values the by-term form holds. So the mode argument buys nothing except an n×n matrix of zeros built and copied each case.

I will drop the parameter and always call soil_stiffness(f.flexibility, dofs, false). I will also update the declaration and its comment. Every caller has to stop passing the mode, and this measuring caller is one of them. It still keeps mode for form_pile_soil_matrix. The halfspace update, form_pile_soil_matrix, probably still needs a look to confirm it accepts a by-term start state and a by-term stiffness in coupled mode. A test should check that halfspace_linear runs give the same displacements as before, and that the initial stiffness has its entries equal to 1/f.